The salary transfer command from the main window does nothing today, so users cannot open the screen that transfers salary data through the linked data set. Choosing it should open that screen, or bring an already open one to the front, so the transfer can be done inside the application.

In frmMain::openScreen the switch covers SalaryPrint, which runs a modal frmReport, and SalaryQuery, but it has no case for Command::SalaryTransfer. The command therefore has no screen behind it. I am adding a case that follows the MDI pattern: if raiseChild finds a transfer window already in mdi_, it brings that window forward. Otherwise the case connects the linked data set and only then creates the frmTransfer child, sized 980 by 560, and hands the store to it with std::move so the screen owns it.

I open the store first, not inside the constructor, so that a failed connection leaves no half-built window. In that case connectLinkedSet probably reports the problem against this and returns an empty handle, and nothing opens. A test should check that a second invocation raises the existing window and does not connect again, and that a failed connection adds no child. I also need to include the frmTransfer header.